The reindex dialog rebuilds each table of the agenda's data folder one at a time. If another copy of the program has a table open, the run can stop partway and leave some tables rebuilt and others not. The whole folder should be reorganized as one unit. If any table is in use, nothing should change.

Right now btnOkClick loops over TablasReorganizables() and calls ReorganizarTabla for each file. That function checks that the table exists, updates lblTabla, and then rebuilds that single table through ReconstruirTabla. Each table is opened and rebuilt on its own. Because of that, a lock held by another instance only shows up when the loop reaches that table, and by then earlier tables have already been changed. ReorganizarCarpeta is being reworked to hold every table exclusively from before the first one is touched until the end. It throws RebuildError with nothing changed if a copy has one open. So the dialog should hand the whole data folder to ReorganizarCarpeta and not keep its own loop.

ReorganizarTabla then only acts as the per-table callback that updates the label. ReorganizarCarpeta calls the callback for every table, whether it exists or not. ReorganizarTabla's existing existence check still skips the label for missing files, and it must no longer rebuild anything itself. If it did, each table would be rebuilt twice, outside the exclusive hold. The progress bar setup stays as it is. A test should open one table from another handle, run the reorganize, and check that it raises an error naming a table and leaves every file untouched.